The loop in ForEachPagePicture that visits the header and footer pictures does not build on some compilers. Its lambdas capture a structured binding, and not every compiler or language mode we build with accepts that. It should compile everywhere while visiting the same pictures and giving the same descriptions.

Today the loop unpacks each band entry with a structured binding, `[band, name]`. It then passes AVisit lambdas that capture `name` by reference to build text like "the picture of the left section of the header". Capturing a structured binding in a lambda is not allowed in C++17. C++20 permits it, but compilers differ on when they accept it. Probably a clang-based build, such as the fuzzing one, rejects this. Nothing about the logic is wrong; the construct itself is the problem.

I could change the capture to an init-capture such as `[&name = name]`, or require a newer language standard. The first is awkward to repeat in every lambda, and the second is far too broad for one loop. The simplest fix is to iterate over `entry` and declare `band` as `entry.first` and `name` as a const reference to `entry.second`. Ordinary variables can be captured anywhere. `name` refers into the local `bands` array, which lives for the whole call, so the reference stays valid while AVisit uses the lambdas. Behaviour does not change. The check is that every build configuration compiles, and that existing tests expecting these descriptions still pass.